Coding survey answers, a coder often meets the same free-text answer many times in one occupation field and has to code each case separately. The tool should offer to give the code chosen for one case to the other uncoded cases with the identical answer, telling the coder how many there are. It should also reuse a coding memory of past answers for suggestions, report which memory it loaded, and explain clearly when that memory cannot be used.

This header keeps the user-facing texts in the msg namespace, as constexpr C strings for fixed messages and small inline builders for messages that take values. At present it covers things like "No category selected", undo/redo, export items, and progress labels for reading data, merging and writing. It has nothing for identical answers, a coding memory or suggestions. So I first add the texts here, in the same style, and the behaviour that uses them probably goes into the coding and loading code. That code still needs a look to find where each message is raised.

For the identical-answer question, the count matters. It has to say "1 more case" or "N more cases", and it names the code and its label so the coder knows what is being spread. The memory report follows the same singular/plural rule, "answer" or "answers". When the memory is unreadable, it gives the path and the reason, and coding goes on without it. Two fixed messages cover the cases where nothing can be spread. One is when the current case is not coded yet (kCodeThisCaseFirst). The other is when no other uncoded case in the field shares the answer. Preparing suggestions may take time, so it gets its own progress label next to the others. Tests should pin the exact wording of each builder for counts of 1 and greater than 1. The callers should then check that a zero count leads to kNoIdenticalAnswers and never to the question.